When prompts are answered in the in-place panel instead of a dialog, each kind of prompt (message, choice, "continue anyway", checked message) builds its own call and cuts long text itself. Four copies of the same call means a future change to how long text is trimmed, or to what is passed to the panel, can easily reach some prompt kinds and miss others. I want one shared route for asking in place, so every prompt kind shows a long message cut the same way, with no change in the answers users get.

Today `messageBox`, `choiceBox`, `anywayBox` and `checkedMessageBox` each check `s_place` and then call `s_place->ask` directly with the title, `FitForBox(text).Shown`, an empty third argument written as `{}`, a list of answers and a preselected index. The only things that really differ between them are the answers and which one is chosen first. The trimming through `FitForBox` and the empty third argument are repeated each time, which is where drift would creep in.

I will add a small file-local helper next to `answersOf` and `resultOf`. It takes title, text, answers and the chosen index, applies `FitForBox(text).Shown` and passes an explicit `QString()` as the third argument. The four callers then pass only what differs. I keep the raw text as the parameter and trim inside the helper rather than making callers trim first, because the point is that the cutting rule lives in one place. I am not folding the answer-to-result mapping into the helper, because those mappings really differ. `messageBox` goes through `resultOf`. `choiceBox` appends Cancel and turns any index at or past `Buttons.size()` into -1. `anywayBox` preselects index 1, the Cancel answer, and treats only 0 as Yes. `checkedMessageBox` ignores the answer and returns OK.

Behaviour should be the same. The one detail I need to confirm is that the third parameter of `ask` is a QString, so that `QString()` matches the `{}` the callers used. The dialog path through `runBox` is untouched. A test should ask each prompt kind in place with a very long text and check that the panel gets the same trimmed text `FitForBox` produces. It should also pin down the answer mapping: Cancel in `choiceBox` gives -1, `anywayBox` preselects Cancel and returns No for it, and `checkedMessageBox` returns OK.